A user whose C library runs in a locale such as a Czech one can type numbers in the repair window with the region's decimal comma, for example 513,9 and 2,5E-03, and save them as record 700. We have nothing that checks the saved numbers survive in every process locale. That record is written field by field in the file's own fixed format, and it must not depend on the C library's locale. We want that guaranteed across the locales we support.

The repair-window tests drive an Editor on a record, type into fields such as Text2_1 and txtRozv_41, and click Command1 and cmdPokr to store the record. The existing test for record 700 checks only that the database grows and that it is replaced again. It always runs in whatever locale the test process starts with, and it never reads back the numbers the user typed. If a conversion while writing goes through the C library's locale, the saved value could be wrong under another locale, and no test would notice. The list-file test in the other suite has the same gap, and I am looping it over testsupport::ProcessLocales there so its bytes are checked the same way.

Here I am adding a parameterised fixture over ProcessLocales, named with processLocaleName. It sets the region's separator to a comma with DecimalSeparatorScope, then types 513,9 into one field, tabs twice, and types 2,5E-03 into a development coefficient. After saving, the test reads the whole file and asserts that it holds exactly 700 records of 508 bytes. It then decodes the last record from byte offset 355092 and pins N as 700, B(2) as 513.9f and Rozvoj(7).A6 as 2.5E-03f. Comparing exact floats is deliberate: parsing and writing must both be exact, with no rounding through text.